A pin list can hold an unloaded placeholder as a pending entry, and at present nothing cleans that up properly. If no pin ever adopts the placeholder, the list has no way to drop it. A placeholder that is unlinked but still held should stay alive until the list releases it. When a pin that a list holds is destroyed, the list is not told and keeps a stale entry. Placeholders that are held must have a clear lifetime, and lists must not point at freed pins.

Right now a pin list sets PinList on the pins it numbers, and it sets HeldByPinList on a placeholder it keeps as a pending entry. The only documented way to get rid of a placeholder is TransferLinks, and that needs an adopting pin. When the list gives up on an entry, there is nothing that removes the placeholder from UnloadedPins and frees it. Going the other way, a pin being destroyed never tells its list, so the list can keep a dangling pointer.

I'll add a static TVekUnloadedPin::Discard that takes the global write section. Under that section it clears HeldByPinList and marks the placeholder as releasing. Then, under GlobalPinCriticalSection, it extracts the placeholder from UnloadedPins, and it frees the placeholder only if the extraction found it. Freeing goes through BeforeDestruction, which makes the linked pins forget the placeholder. When they call ReleaseIfUnused, the placeholder is already out of the registry, so it can't be freed twice. A null argument returns at once. On TVekPinListAccess I'll add a virtual PinDestroying that does nothing by default. A pin calls it from BeforeDestruction under the write section while PinList is set. A list that frees the pin itself can ignore the call. I prefer this to having the list poll for dead pins because it is exact and happens under the same lock.

The lock-order notes need to say that a list's own section is a leaf for readers. Writers take it under the global write section and may then free or link pins. The header comments should point to VekPinList.h and VekValuePins.h. Tests should cover several cases: discarding a linked placeholder frees it once and leaves the sinks unlinked; discarding an unlinked held placeholder frees it; and destroying a held pin removes it from the list.